The scope-field insertion helper takes any ScopeValue but only works when that value holds a map. The caller has to know and uphold this rule. A mutable map accessor is also exposed. The API should make a non-map target impossible to pass, rather than leave it to documentation.

Right now insert_scope_field takes a ScopeValue& target, and its comment says the target "must be of kind map". Nothing in the type enforces that. The implementation probably reaches into the map through the non-const as_map() and has to do something undefined or defensive when that returns null. I want the precondition carried by the type. The function should take a ScopeValue::Map& directly, so the caller gets hold of the map first and a wrong kind becomes a compile error. I prefer this to keeping the ScopeValue signature with a runtime check or a failure result, because a check would add a path that callers must handle and that should never happen.

Once no callers need it, the mutable as_map() overload can go. ScopeValue then stays read-only through its accessors, which keeps the variant from being changed in place behind its back. Every caller of insert_scope_field and of the mutable as_map needs a look. The places that build map entries, such as make_scope_entry, probably now build the Map before wrapping it. A test should pin down that inserting a new key returns nothing. It should also pin down that replacing an existing key returns the old value.